When the admin listener for /health and /metrics cannot start, for example because its port is already in use, the server fails with only a bare socket error. The message does not say which listener it was or where it tried to listen, and it does not say how to move it. The failure should name the operator's /health and /metrics listener and its address and port, including bracketed IPv6. It should also point to the --admin-listen option, which can pick another address or turn the listener off.

Right now the AdminServer::Impl constructor builds the endpoint from settings.address and settings.port, then opens, sets reuse_address, binds and listens with no try block. A taken port, or an address that does not parse, ends up as a boost::system::system_error whose message says nothing about which listener failed or how to fix it. The player listener's constructor is getting the same treatment, so the admin one should match it. I wrap the endpoint construction and the acceptor setup in a try, catch system_error, and rethrow a std::runtime_error. The message says "cannot listen for the operator's /health and /metrics on", then host:port, then the error code's message, then a hint about --admin-listen. accept() and the thread start stay outside the try, so they only run once listening has worked.

If the address contains a colon, I treat it as IPv6 and put brackets around it so the port reads clearly. I also need to include <stdexcept>. A test should hold a loopback port with a plain socket and pass that port to --admin-listen, with the players on port 0. It should then check that the command exits with 1 and that the output contains the full message.